The Sweda printer emulator can only refuse the next few commands of any kind. Tests need a refusal, or a busy answer, aimed at one particular command, such as every item, the identity reading or the closing, while every other command still runs normally.

Today the C entry points expose SwdEmu_Refuse, which refuses the next `count` commands other than state requests, and SwdEmu_QueueState, which scripts the "28" answers. Neither can hit a specific command code. The emulator is gaining a per-command fault list: FaultAt stores a command prefix, an answer and a count, and Exchange consults it before running the frame. So in this file I add two thin wrappers in the same WithPrinter style. SwdEmu_RefuseAt builds the answer with RefusalAnswer from the code and text. SwdEmu_HoldBusyAt passes the busy refusal. Both pass the count straight through.

I reuse FaultAt for both, not a separate busy path, because a busy answer is just another canned reply and FaultAt already replaces any earlier entry for the same command. It also drops the entry when the count is 0, and a power cycle clears the list. The header has to document -1 as holding the fault. The test library binds both symbols. Tests should check that only frames whose body begins with the prefix are answered, that the frame is still recorded, and that 0 releases a held fault.